When a window is sized to fit the screen, it is held to the screen's available area, but the window manager's title bar and borders are not counted. A large dialog can therefore end up with its title bar or edges off screen, where it cannot be moved or resized easily. Windows should always fit on screen with their frame included.

Today resizeWithinScreen bounds the requested size by screen->availableGeometry().size(). That is the area the framed window may fill, but resize() sets the client size, and the window manager then adds its frame around it. A window bounded this way is as big as the whole work area before the title bar and borders are added, so it overflows. My fix is to shrink the bound by the frame margins before clamping. The trouble is that a window not yet shown has no frame, so its own windowHandle()->frameMargins() is probably zero. Instead I borrow the margins from any visible top-level widget that has a window handle. A maximized window may report no borders, so I take the larger of each side of those margins and a usual frame of 4, 30, 4, 4. When nothing is visible, the usual frame is used alone.

The helper goes in an anonymous namespace, and QWindow needs to be included. A test should check that the resulting size never exceeds the available size less these margins, and that it still falls back to the plain size when there is no screen.